The caret helper couples two jobs. Moving the caret also hands back the keypad's top, so `placeCaret` returns a number that only the keypad uses. I want the caret code to move and blink the caret only, and leave the keypad's position to the keypad side. That keeps each part's purpose clear and testable.

Right now `moveCaret` grabs the old caret rectangle if it is shown. It then calls either `placeCaretAtStart` or `placeCaret`. When the caller passes `keypadTop` and `atStart` is false, it writes `placeCaret`'s return value there, which is `c.y + page.lineHeight + 5`. So the caret module computes a keypad offset it has no business knowing. `placeCaret` is also changing to return void, with the keypad following the caret through its own keypad code. That leaves `moveCaret` with nothing to forward, and it becomes only a thin wrapper. I'll drop it rather than keep it around without the out-parameter. The caller can take `caretRect` itself when the caret is shown, then place the caret.

Its declaration and doc comment in the header have to go too. I also need to check each caller, probably the main window's line handling, and make it restart the caret timer itself. The painter test can no longer check the repaint rectangle or the keypad top through `moveCaret`. Instead it should set `shown` to false directly and keep pinning the tick and removal rectangles. The caret test drops its keypadTop expectation, and that number should be checked wherever keypad placement now lives.